The check-command tests repeat themselves. One test builds its own private filter for error and warning lines, nearly the same as the shared error-line helper, so the two can drift apart. Two cases of the games-files table hold the same inputs, once for check's per-file counts and once for pack-text's record summary. I want a single line filter that can also take warnings, the font-coverage test tightened so check's findings must equal the packers' findings, and the two counting cases made one. Less duplicated test code means a future wording change is caught in one place.

Today the file has one shared helper, ErrorLines, which keeps each line of a run's output that contains ": error: " or starts with "error: ". The font-coverage test, FontCoverageAtItsPlaceAndTheAtlasFit, does not use it. It defines a local lambda that splits the output the same way, keeps lines containing ": error: " or ": warning: ", and sorts them. Two filters do nearly the same job, and the lambda quietly misses a line that begins with "error: " and has no place. That small mismatch is exactly the kind of drift I want gone.

So I generalise the shared helper rather than keeping a second one. It becomes FindingLines, with a warnings flag that defaults to false. Every current caller keeps its errors-only behaviour without edits beyond the rename: the refusal test, the pack loop there, and the loop at the end of the games-files test that compares a packer's refusal with check's output. With the flag set, ": warning: " lines come along too. The helper keeps output order and does no sorting. The font test sorts both sides itself, because the two packers run separately, and concatenating their stderr does not produce check's order.

In the font test I also change what is compared. Before, check's side was its standard output and standard error together. Check lists its findings on standard output, which is what the refusal test reads with check.out. So I compare only FindingLines(all.out, true) against the findings of pack-text's and pack-font's stderr, both sorted. The old exact expectation on font.err is gone. In its place I require exactly 4 findings on check's side, so the equality cannot pass with both sides empty. For the exit codes I require that pack-text's and pack-font's sum to 2: the Bell entry refuses the text pack and the font lacks U+A000. If each run exits 0 or 1, that means both refuse. One edge I accept: if the control-character error also showed up in pack-font's output, the sorted lists would hold it twice and no longer match check's single copy. That is intended, since the comment above says each of check's findings is said once.

In NoWrongLineFromAGamesFiles, the two cases "check's counts add up to the entries" and "pack-text's counts add up to the entries" carry byte-identical a.po and b.csv. I fold them into one case. Check runs with --later-wins as the main command, and pack-text goes into the case's then field, which already exists to run a second command whose output is checked too. The expected lines become check's two per-file summaries plus pack-text's "records: 2 from 8 entries ..." line. The field's comment must now say that then may also hold a packer, not only unpack-text of what was written. I still need to look at how then resolves the "@" paths and merges its output with the main run's lines. I expect "@t.res" to work as it did before as a main command, but I should confirm it.

The exit code of the merged case stays 0, as both old cases had. Probably the table's exit-code check applies to the main run only. It is worth checking whether a failing then-command is caught separately.

What the tests must pin down is plain. Check and the packers report the same findings, errors and warnings alike, with nothing missing on either side. Both packers refuse the mixed file. And one set of inputs yields consistent counts from check and from pack-text. The neighbouring summary tests are being folded into a Fates helper in the same spirit, so this file's cleanup matches them.